The worksheet is always shown at its true size. On a small screen a large card will not fit, and fine work on a small card is hard to see. Users need to be able to zoom the worksheet view in and out, by menu commands and with the mouse wheel, and to have it fit the window. Zooming should change only what they see. Pasted or saved work, snapping and hit-testing must still use real worksheet pixels. The chosen zoom should also still be there the next time the program starts.

Right now the view of the worksheet is a plain mirror of the panel. AttachWorksheetView sizes the holder from DrawPanel's own bounds plus a 10-pixel margin, and WorksheetResized resets the holder size and DrawView geometry straight from DrawPanel. ScreenPointOf maps panel points to global ones with no conversion. All of it assumes one worksheet pixel equals one screen pixel, so there is nowhere to put a zoom.

I want the scaling to live in the view, not in the panel or the handlers. PanelView gets a zoom percentage and converts between panel and view coordinates. Everything else keeps working in worksheet pixels. That way documents, rules and mouse handlers stay untouched, which is better than rescaling the controls themselves. TForm2 holds the chosen setting in FZoom, which covers a fixed step or fit-to-window. It reads the setting in SetProgramFolder, since that is when the settings file becomes reachable. It exposes WorksheetZoom for the percentage actually in effect, which for the fitted case is computed from the scroll box. The commands go in their own wiring and source file, matching how the picture commands are organised.

Apart from AttachWorksheetView, ApplyZoom is the single place that resizes the holder. WorksheetResized goes through it. So does a resize of ScrollBox0 while fit-window is on, which the event filter catches. It takes an optional viewport anchor so the point under the mouse stays put during wheel zooming, and the middle of the scroll box stays put otherwise. ScreenPointOf must map through DrawView's ToView so popups land correctly. Tests should check a round trip from panel to view and back at non-100% zoom, that fit follows the window size, that the setting persists, and that the anchored point does not drift when zooming.